Running `kel --help` or `kel -h` today does not explain how to use the command. Instead the flag is taken as the name of a script to open. Both flags should print a short usage message that starts with "Usage: kel" and exit with status 0. Users need to be able to find out how to invoke kel without reading the source.

In `console::launch`, any first argument goes straight to `launcher::run_script`. A flag like `--help` is treated as a file path, so the user probably gets a "cannot open" style failure and a nonzero status instead of help. The fix belongs in `launch` itself. I will check the first argument against exactly "--help" or "-h" before falling back to `run_script`, print the usage through `launcher::print_line`, and set the status to 0. Keeping the check in `launch` avoids teaching the script loader about flags. Standard-input mode, with no argument, stays as it is. Only an exact match counts, so something like `-hx` is still read as a script name.

The entry test should loop over both spellings and run the built program through `run_probe`. It should pin down three things: exit status 0, output beginning with "Usage: kel" (checked with `rfind` at position 0), and no "cannot open" anywhere in the output. The last check guards against falling back into the script path.